Each window opens prog.ini from its own path whenever it reads or writes settings, so the windows each hold their own view of the file. All windows should share one settings store, so that the main window can write everything at once and flush it deliberately, including when the program ends on a signal.

Right now TForm3 (the BMP window) keeps a copy of progIniPath and builds a fresh core::IniFile in ReadParam to read its place and the StraightToFileAboveMB limit. TForm5, TForm6 and TForm1 do the same, and TForm1::WriteParams opens its own IniFile to write every window's place. With separate file objects there is no single point where the settings are known to be saved, which is why a clean save on a signal is hard. I will pass a core::SettingsStore reference into every window in place of the path. I keep the IniFile reference in ReadParam so the readWindowPlace and readInteger calls stay untouched, which probably relies on SettingsStore being usable as an IniFile.

The store must outlive the windows, since each one now holds a reference to it. Whoever builds the windows needs a look, so it creates one store for all of them. A test should check that a place or a limit read by TForm3 comes from the shared store, including values another window wrote. It should also check that nothing reaches disk until the store is saved.